When an edge handle of the selection box is dragged, the pointer can land on a snap point that lies off the handle's axis, such as a line's node. The drag should follow that snap point and move the selection there, so users can snap selections to existing geometry.

The test fixture can already select a square, and has a line whose first node sits at (1, 1). Hovering the edge along x at min y picks the Edge handle kind, and pressing there starts a drag. The wanted behaviour is that, mid-drag, a snap point under the pointer takes priority over the handle's own line. The drag point should then be exactly that snap point, even though it is not on the edge's drag axis. I still need to check how the drag point is resolved today; probably it projects the pointer onto the handle's axis and ignores snapping, or applies snapping only after projecting.

The change I want is to check snap candidates first and fall back to the axis projection only when none is near. The move that results is then the full offset from the grab point to the snap point, which shifts both x and y. The test should pin this down. The tool should report HasDragPoint with DragPoint at (1, 1, 0). After the press, the selection's min y should be 1. Its min x should shift by 2, from -1.5 to 0.5, which is the same offset as the pointer's move from -1 to 1. ExpectConsistent should still hold.